The GUI startup source breaks the project's style conventions. One include sits out of alphabetical order, and the disk-space lambda assigned to the frame services runs past the line-length limit. Bring the file into line with the formatting rules so style checks pass and diffs stay readable. Behaviour must not change.

In runGuiApp, a DiskSpaceCheck is built from installation.bin(). The frame services then get a diskSpaceEnough callback that captures that object by reference and forwards minimum and message to disk.enough. The whole lambda is on one line, which is well beyond the usual column limit. Separately, the include for disk_space_check.h comes after the ui headers, even though it belongs to the client/app group and sorts right after app_core.h. A formatter or include-order check would probably flag both.

This is cleanup only. I will move the include into alphabetical position next to the other client/app header and break the lambda body onto its own lines. The capture and the call stay the same. I am not moving the lambda into a helper or changing what it captures. That would go beyond formatting, and the reference to disk is already valid while window runs. No tests are needed beyond making sure the file still compiles and the style check passes.